When a line of attributed text has a lone space in another font or size between two inked runs, the PDF output can still carry that space as a glyph in its own font. Today it is hidden only when the run after it differs in size from both the space and the run before. The case tested with 16pt text, a 12pt Helvetica space, then 16pt text again embeds an extra font and needs needless text-matrix switches. Such blank runs should always be hidden between inked runs, so the space's face never lands in the file.

Right now `hideBlankRuns` walks the line's runs and keeps the last run that draws glyphs as `before`. When a run sits between `before` and a following run and holds only inkless U+0020 blanks, it reads each run's drawn scale from its cairo scaled font via `drawnScale`. It empties the blank's glyphs only if the next run's scale matches neither the run before nor the blank. The idea was to change no glyph's position. cairo places the first glyph after a size change at its absolute place and later glyphs relative to the one before. When the run after starts a new text matrix anyway, hiding the blank cannot move anything.

That guard leaves the common case drawn: same size on both sides with a differently sized space between. There the blank still pulls in its own font and two matrix switches. Relaxing the guard bit by bit would keep the scale bookkeeping and still miss cases. So I am dropping the condition outright. Any inkless blank run between two runs, with an inked run before it, gets `PANGO_GLYPH_EMPTY` glyphs with its advances kept. `drawnScale` and `sameScale` then have no callers and go away. The cost is that the glyph after the blank may now be placed relative to the glyph before rather than absolutely. By the header's account, that shifts it by less than a thousandth of its size. The header comment needs rewording to say this instead of promising no glyph moves.

Edge cases stay as they are. A blank at the start or end of the line has no `before` or `after` and is left alone. A blank that is hidden never becomes `before`. In the PDF test, the case with 16 after the blank should now expect no "DejaVu Sans" font, just like the case with 14.